The host's signal setup is fixed: it always installs one internal handler for SIGINT and SIGTERM. Other host code needs to install its own handlers for other signals. Those handlers should use the same no-restart behaviour, so blocking event waits still wake up when a signal arrives.

Right now stopSessionOnInterrupt builds a sigaction with onSignal as the handler, an empty mask and sa_flags of 0. The zero flags mean no SA_RESTART, so the event wait wakes up. It then installs that action for SIGINT and SIGTERM, hard-coded. Any other caller that wants different signals or a different handler would have to copy this setup, and a copy could drift, for example by dropping the no-SA_RESTART detail. I plan to pull the body out into a helper that takes a plain handler pointer and an initializer_list of signal numbers, then loops and calls sigaction for each one. stopSessionOnInterrupt becomes a one-line call with onSignal and the same two signals, so its behaviour does not change.

The new helper has to be declared in the matching header, and the header may need <initializer_list>. That still needs a look. Whoever uses it next also needs checking, but I don't have that code here. Return values from sigaction are still ignored, as before. An empty list just does nothing. A test should raise SIGINT or SIGTERM and check that the session still stops. It should also install a custom handler for some other signal, raise it, and confirm the handler runs and that a blocking wait is interrupted and not restarted.